Linear-light frames, the scRGB formats JPEG XR and similar decoders give (for example 64bpp RGBA half-float), do not come out right today. They go through the ordinary colour and alpha path, which assumes display-referred samples, so content brighter than SDR white is not handled well. Such frames should be tone mapped by default when they go above SDR white, or clipped at white when the [Frames] setting hdr is "clip". Alpha should be composited over the configured background as usual. This must also cope with Wine's JPEG XR decoder, which reports alpha 0 everywhere.

Right now PlanPixels reads the frame's pixel format and goes straight to ReadFrameAlpha and the colour planning. Nothing treats a float or half-float scRGB format as different from an integer RGB one. Those samples are linear and can go above 1.0, so putting them through the regular steps loses the highlights. No colour profile should apply to them either, because these formats are scRGB by definition. I want one early branch right after the pixel format is read. When FindScrgbFormat recognises the GUID, PlanScrgb builds the whole plan and nothing else in PlanPixels runs.

The tone mapping needs to know how bright the frame actually is, and no metadata gives that reliably. So MeasureFrameLight reads the frame's own samples first. The strip walker gets a scan mode for this, ScanStrips, which passes null pixels. Walk then skips the in-place path and writes nothing back, and it also rejects a zero-byte row. For this to work StripLayout gets a Scrgb member whose width comes from PixelSteps::scrgbBytes instead of BytesPerPixel. If the level is above 1.0 and the settings do not ask for clipping, that level becomes the mapping target; otherwise the target is 1.0. I only call hdrClip when the level is above 1.0, and transparencyRaw and background only when there is alpha, so the settings file is read for a frame only when it matters.

Wine needs its own handling. Its JPEG XR decoder gives alpha 0 where the file holds 1, which would make an opaque image come out as pure background. So if the format has alpha, the measurement never saw a nonzero alpha, and the container is WMP, I ignore the alpha. A real all-transparent JPEG XR under Windows would also be treated as opaque, but that is a rare and tolerable case. The composite stage uses straight alpha and is added only when the alpha is kept.

For tests, I add a half-float JPEG XR fixture to the corrupted-image run, parsed with TiffFields. Under Wine, jxrlib's assertions abort the process on a bad transformation tag or a changed codestream, so those mutations are left out there. Every case still runs on Windows. The plan tests should also pin down the clip and tone-map choice and the keepAlpha and ignoreAlpha outcomes.